In the setup editor, when the password field on the authentication tab holds a value that cannot be protected, such as one containing a tab character, the refusal message should speak only while that field holds the refused text. Typing in the user name field afterwards must not repeat or clear that message. The existing test covers only numeric fields refused with "0", so this password path goes unchecked. A regression here would let typing in an unrelated field re-announce the error.

The test refusedTextSpeaksOnlyInItsOwnEdit walks a table of cases. Each case has a tab, a refused edit id, another edit id, the expected message, and two member pointers into kestrin::CConfigGeneral. For each case it opens a fresh CKaSetupEditDlg and records the kept setting. It writes "0" into the refused edit and expects ShownTexts to equal exactly that message. It then types "6", "60", "600", "6007" keystroke by keystroke into the other edit. That hard-coded "0" suits the port and interval ranges, but it cannot trigger a password refusal, since "0" is probably an acceptable password. So the password case cannot be expressed in the table yet.

I'll give the case struct a refusedText member with a default of "0". The existing initialisers can leave it off and keep their current behaviour, and the loop uses t.refusedText in place of the literal. Then I add a TAB_AUTH case. It refuses edit 1029 (m_strPassword) with "pw\t1" and types into 1028 (m_strUserName), expecting "Password cannot contain control characters". A separate test would duplicate the shared assertions. The dialog side probably needs a look to be sure it emits that exact message and that the password edit is wired the same way as the port edits. The test should pin down three things: the message shows once, the other field's typing adds nothing, and the kept setting is preserved.